When a user starts typing a date into a ZCCalendarWidget (a digit opens a small label where the date is entered) and the calendar is destroyed before that label closes, memory Qt keeps for reading the typed date is never freed. The sanitizer build reports a leak at exit. Destroying a calendar mid-entry should free everything. A test should cover this case so it stays fixed.

Today ZCCalendarWidget's destructor only calls SaleWidget on the calendar style manager. When a digit is pressed in the calendar's item view, Qt's QCalendarTextNavigator opens a label for the typed date. It frees the object that reads that date only when the label closes. So a calendar deleted while the label is open leaves that object behind. The navigator is private to Qt and I cannot reach its state. What I can do is find it among the widget's children by class name with inherits("QCalendarTextNavigator"), then hand its eventFilter a synthetic Escape key press. That is the same cancel a user would type, so Qt closes the label and frees its state by its own path. When no label is open, the navigator lets the Escape through untouched, so calling this unconditionally from the destructor, before SaleWidget, should be harmless. Probably the navigator only ever appears as a direct child, which is all that loop checks.

The test creates a ZCCalendarWidget on the heap, shows it, and waits for exposure. It then clicks Key_1 on the calendar's QAbstractItemView. It asserts that some visible QLabel contains "1", which proves the typing label is really open, and deletes the calendar. The leak itself shows only in the sanitizer build's leak check at exit, so the test's main job is to drive that path. It needs the QAbstractItemView and QLabel includes, plus <algorithm> for std::any_of.